The part that builds the processing summary is a long run of near-identical blocks. Each block checks one option or tick box and, if it is on, appends that option's text as a CRLF-ended line. The repetition makes it hard to see at a glance which options are reported and in what order, and easy to get one wrong when adding another. I want this tidied into a compact form. The summary text must stay exactly the same, character for character and in the same order, for every combination of selections.

Today `processingLines` checks `optBG_Gradient`, `optBG_Flatten`, `chkMisc_Flip` and `chkMisc_Mirror` in turn. Later it checks `chkKernel_Dead`, `chkKernel_Hot` and the four sharpening options the same way. For each one that `isChecked()`, it appends `line(QStringLiteral(...))`, which adds `kCrLf`. Between those two runs sit the resize block and the `Combo1` map line. The resize block reports only when `chkMisc_Resize` is ticked and then picks a sub-option. The map line uses the combo's current text. Neither fits the plain "on means one fixed line" pattern.

My plan is a small table-driven helper. It takes an initializer list of pairs, each a button pointer and a literal text, and returns the lines of the chosen ones in the order given. The radio buttons and check boxes are both used only through `isChecked()`, so the pointer can be typed as `const QAbstractButton *`. The helper then covers both kinds without templates. I call it twice, once before the resize and map lines and once after. That keeps the overall order exactly as it is now. A single table for everything would either reorder lines or force the conditional resize and combo cases into a shape they do not fit, so those stay as ordinary code.

The texts move from `QStringLiteral` to plain `const char *` turned into a QString with `QString::fromLatin1`. Every label here is plain ASCII, so the resulting strings are identical. Storing `const char *` keeps the struct trivial and lets the calls use brace initialisers. The first call now initialises `text` directly instead of starting empty. The bloom-removal part further down, with its own `passes` array, is left alone.

A test should pin the output for a few selection sets. With nothing selected, the lines from these runs should be absent. With a mix from both runs plus resize and a map, the result should match the old string exactly. In particular, Flip and Mirror must come before any resize line, and Dead and Hot before the sharpening line. Each line must end in CRLF.